Several lines in the reader tests run past the project's column limit. These are the sample-photo listing loop, the submit loop in the recycled-slot test and the expectation in the limit table test. Running the formatter over the file would also rewrap the hand-aligned table of limit cases, one case per line, into something much harder to read. I want the file to match the formatter's output so the formatter leaves it unchanged. I also want the table of cases to stay readable the way it is now. That way, formatting the whole tree produces no churn and no review noise.

The test file has a few statements written as single long lines. The directory_iterator loop in SamplePhotos builds the samples path from ORVALIS_SOURCE_DIR inline. The while loop in GivenBackSlotsAreUsedAgain calls pool.Submit in its body on the same line. The EXPECT_EQ in FollowsTheReads streams "spell " << i on the end. All three exceed the column limit the formatter enforces. The companion source and CLI test files are being wrapped the same way, so this is part of bringing the tree in line with clang-format. It is not a behaviour change: none of the logic, values or assertions move.

For the three long statements I simply take the formatter's wrapping. The range expression of the for loop goes onto its own continuation line. The while body drops to an indented next line. The streamed message moves under the EXPECT_EQ with the usual continuation indent. Hand-wrapping differently would just be undone on the next format run.

The ReaderLimitTest instantiation is different. Its LimitCase entries are laid out one per line with the nested spell braces aligned by hand, and some run past the limit on purpose. Letting the formatter reflow them would break cases across lines unpredictably, much as it merges shortcut cases in another test. I could shorten case names or pull the spells into named arrays, but that changes the test data's shape just to please a tool. Instead I fence only the ::testing::Values(...) argument with clang-format off and on comments. INSTANTIATE_TEST_SUITE_P's first arguments and the CaseNames() generator stay outside the fence, so they still get formatted. The fence must close before CaseNames(), and the comments must sit between arguments, where the preprocessor strips them harmlessly inside the macro call.

No tests need adding since behaviour is untouched. The check is that the suite still builds and passes with the same parameter cases and names. A further check is that running clang-format on the file afterward produces no changes.